The Edit menu and toolbar list commands for the current selection: rotate, mirror horizontally and vertically, snap to grid, the six alignments (top, bottom, left, right, and centring on a vertical or a horizontal line), moving to the other board side, and putting the selection on a chosen layer (C1, S1, C2, S2, I1, I2, O). Selecting them today does nothing, so users have to edit each element by hand. They should act on the selection, be available only when something is selected and the editor is idle, and offer the inner layers only on multilayer boards.

Commands reach the editor through the kEditorCommands table, which maps each CommandId to a lambda taking the Editor, the ToolMachine and the Modifiers. Next to it, commandEnabled decides whether each menu entry or button is active. Cut, copy, paste, delete, duplicate, group and ungroup are already wired up. The transform, alignment and layer entries are missing from the table, so those IDs currently map to nothing.

The fix is to add one short table entry per command and forward to the selection-level operations. Rotation, mirroring, snapping, board-side change and layer assignment probably live behind the transform command header, and alignment behind the align command header. I include both and need to check that their signatures match how I call them. Keeping the lambdas this thin matches the existing entries. It also keeps undo and repaint handling inside the operations, so they are not spread across the dispatch code.

Rotation needs two inputs from outside the selection. The angle comes from rotationAngle(e.settings.optionen), so the user's configured step is used rather than a fixed value. The direction comes from mods.shift: Shift rotates anticlockwise, which matches the tooltip text. That is the only command here that reads the modifiers; the rest ignore them and the ToolMachine. Mirroring takes a MirrorAxis and alignment takes an Alignment value, so each menu entry stays a one-line call.

The layer entries need careful mapping. The menu numbers 1 to 7 map to kLayerC1, kLayerS1, kLayerC2, kLayerS2, kLayerI1, kLayerI2 and kLayerO, following the menu's order rather than the numeric layer values. Getting this wrong would silently move parts to the wrong copper or silkscreen layer. "Other board side" is its own operation and is not a fixed layer assignment.

For enabling, every new command requires the editor to be idle and selectedCount(board) > 0. I group them in one case block instead of adding them to the delete/duplicate block. That block also excludes routing tools, and I see no reason to forbid transforming a selection while a routing tool is active. This is a deliberate difference, and I should confirm it does not conflict with how routing tools hold selections. SetzeAufLayer5Click and SetzeAufLayer6Click also require board.header.multilayer != 0. Moving parts onto I1 or I2 on a two-layer board would leave them on a layer that board does not use. So those two entries grey out instead of being allowed. The tooltip and help strings for these IDs also need entries in all three languages in the command text list, so the menu describes what now happens.

Tests should cover these points:
- Every new command is disabled with an empty selection and enabled with one selected element while idle.
- The I1 and I2 entries are disabled on a non-multilayer board and enabled on a multilayer one.
- Running the rotate command with Shift held rotates the opposite way from running it without Shift.
- Each SetzeAufLayer entry puts a selected element on the layer listed in the mapping above.
- Each alignment and mirror entry passes the expected enum value through to the operation.